Strict chat servers refuse a request built from some stored session histories, and once that happens every later request in the session fails too. The histories that trigger it are the ones with direct tool calls, calls that never ran, malformed call arguments, calls stored without an id, and assistant texts the program wrote itself. The stored history should be sent in a form such servers accept, so that a session keeps working. The stored records themselves should stay as they are.

Right now BuildLLMMessages puts the system prompt first and then copies every stored message as-is: its role, content, tool-call id and tool calls. The only special case is content null for an assistant message that has calls but no text. A strict server rejects several things this can produce. A tool result with no assistant announcing it, which is what a direct call leaves behind, is one. So are announced calls that never got a result, arguments that are not a JSON object, and calls with empty ids. Empty assistant messages and our own "Session is busy" or "Stream error" texts go through too, and so do adjacent user messages. I'd rather fix this when the request is built than rewrite the stored messages, because the stored history should stay truthful.

So the header comment has to spell out this contract. Program-written texts get dropped, which I can detect as no provider model, no calls and not interrupted. A direct result gets a synthetic announcing call, with the tool name taken from its "[Tool NAME (" header. Unanswered calls get a "not run" result. Arguments become "{}" unless they parse as an object. Ids are generated where missing. Adjacent user messages are joined with a blank line. Reasoning is sent only for call-carrying assistant messages after the latest user message.

The tests should pin each stored-history case to the exact JSON that is sent. The existing empty-assistant expectation changes: it is now dropped, and the output shrinks from five messages to four.